The Shelly simulator used by the relay-device tests only knows a well-behaved device: every request is answered at once and a digest nonce either works or has been forgotten. That leaves much of what the device client has to cope with untestable. A test cannot have the device answer 429 Too Many Requests, call a nonce stale so the client has to log in again, send an odd or malformed challenge, answer late, stop listening and come back, or report its own protection ("overpower", "overtemp", ...) keeping an output off. The simulator should let a test stage each of these.

Today the simulator checks a login with DigestAccepted, which gives only yes or no. Each issued nonce maps only to the highest nc seen, so a nonce is either good or unknown. On any refusal it issues a fresh nonce and a 401 with a fixed challenge. That cannot express the stale case, where the right password with an old nonce must get a 401 carrying stale=true. I am making the check three-way: bad, stale or ok. Each nonce becomes a small record holding its highest nc, how many logins used it, and a stale flag. Then AgeNonces can mark every issued nonce old, NonceMaxUses can make a nonce go stale after a given number of logins, and StaleLogins can force the next few correct logins to be stale. The nonce-counting logic moves into CheckDigest, which Handle calls in place of DigestAccepted.

The other knobs are plain public fields, as with Silent and Padding. Busy counts down and answers 429 before anything else, even /shelly and canned targets, because a busy device refuses every request. Challenge, when set, replaces the whole WWW-Authenticate value, so tests can send malformed or control-character challenges. DelayMs postpones each answer through a timer, guarded by a QPointer in case the client has closed the socket. Stop only closes the listener and keeps outputs and nonces, so a later Start looks like the same device coming back. SetErrors stores per-output errors and switches that output off. Clearing them does not switch it back on. Serve and the status answers probably still need to report the errors and refuse to switch on while errors stand.

Tests should check that the client sends the same request again after 429 a limited number of times, that it logs in again on stale=true without failing, and that it rejects a challenge with control characters. They should also check that the time limit applies to each request, not to the whole Send or Query, and that the device's errors reach the listeners.